The ECOM module simulator runs its own serving thread. It creates its own stop pipe, joins the thread by hand and has its own destructor. The DF1 and DirectNet simulators already use a common serving-thread helper. The ECOM simulator should be brought onto the same start and stop machinery, so that shutdown behaves the same in all simulators and the duplicated thread code goes away.

Right now EcomModuleSim keeps a std::thread and a stopPipe_ pair. Start() makes the pipe with pipe2 and throws if it cannot. It then launches Serve on the read end. Stop() writes a byte to the pipe, joins the thread and closes both ends, and the destructor calls Stop(). The DF1 and DirectNet simulators already go through ServingThread and are dropping their own destructors and device fds. So ECOM is the odd one out, carrying its own copy of the stop-fd logic. Unlike those two, it owns no serial device. It should therefore use the plain form of Start, which hands only the stop fd to Serve, and not the form that takes a device.

I make ServingThread the last member. It is then destroyed first, so the thread is joined before modules_ and mutex_ go away. That lets me drop ~EcomModuleSim. Start() keeps its early return, now checking serving_.Running(), and Stop() just forwards to ServingThread. I still need to check that ServingThread::Stop is idempotent and that its destructor stops the thread. A test should start, stop twice, restart, and destroy the simulator while it is serving.